Hint settings on TnControl currently sit behind a nested Hints member, so callers have to write control->Hints.HintColor and the like. Make HintColor, HintMaxWidth, HintTimeOut and HintWindowClass plain members of the control, read and written directly, while keeping the existing hint behaviour.

Today TnControl holds a THintSettings value named Hints, pulled in from controls/hint_settings.h. On CM_HINTSHOW, WndProc calls Hints.ApplyTo on the THintInfo in LParam. The four settings are real properties of the control, but they reach callers only through that extra level. I will make them direct fields: HintColor and HintMaxWidth and HintTimeOut, each defaulting to 0, and a THintWindowClass HintWindowClass. The header then includes win/hint_window.h in place of the hint_settings header. I will write the thresholds in a comment beside the fields: colour 0 keeps the application's colour, the time-out counts only above 500 ms, the width only above 24 pixels, and no window class means the application's.

The CM_HINTSHOW case in WndProc will call ApplyHintSettings with the info and the four fields. I still need to check that this helper uses the same thresholds that ApplyTo did. The existing test HintSettingsApplyAboveTheirThresholds will set control->HintTimeOut, HintMaxWidth and HintColor directly. It should keep proving that values at or below the thresholds leave the defaults in place, for example 2500 and 300 and clInfoBk, and that larger values replace them. Other users of Hints probably need updating too.